The unpacking progress display waits 200 ms from the moment the unpacking begins. The user has been waiting since the program started, though, so on a slow start-up the first sign of life comes late. The delay should be counted from program start, so feedback appears near 0.2 s after launch. A very short unpack should still never flash a window that vanishes at once.

Today DelayedUnpackObserver records start_ in its constructor. Report shows the percentage only once steady_clock::now() minus start_ reaches delay_. Any time spent before the observer exists, such as loading, parsing, or other start-up work, is not counted. So the user's real wait is start-up plus kUnpackFeedbackDelayMs. The fix is to measure delay_ against a program-start time point. A namespace-scope const initialised from steady_clock::now() during static initialisation is close enough to launch and needs no hook in main. If I counted only from program start, though, a slow start-up could push past 200 ms before unpacking begins, and the display would pop up at the first progress report even for a tiny kit. That is why I keep a second, shorter condition on the observer's own run, kUnpackMinimumRunMs at 100 ms, and require both before showing anything.

The constructor gains a third parameter defaulted to the new constant, and the header comment should explain the two clocks. Tests that want immediate feedback must pass 0 for both. The "nothing shown" test should cover each condition separately: an hour since start with no minimum run, and no delay with an hour of run. Neither should show anything or stop.